Log store errors are reported to the operator in many near-identical ways across the log windows. Titles and path suffixes are built by hand in each place, and the "No Log Selected" check is repeated too. Reporting a log failure should look the same everywhere and live in one place, so it cannot drift.

In this browse search file, a private helper in an anonymous namespace, tell_log_error, shows logstore::message_of(error) with the "Kestrel" title and a stop icon. The entry editor has a copy of the same helper. The program-log opening code has its own variant that appends "\r\n" and the path. Merge, export, import and list windows each call ctx.message with the message text built inline, and the titles differ: "Kestrel", k_title, k_empty_title. load_log builds a ui::Message by hand for the host message box. These copies are likely to drift apart.

I'm moving this into a shared log_windows message header. It will offer overloads taking a context, an optional path, an optional title, and a host-plus-parent form, along with a log_selected check. Here I only need the include and a using-declaration, so the existing unqualified tell_log_error calls keep working. Some callers that used k_title will now get the default title, so I still need to check whether that change is wanted. A test should confirm the message text, the title, the stop icon and the path suffix for each overload.